Stored exam answers are currently decoded into a plain JSON object, which does not keep the order or the exact text of the entries. Answering a question and saving again can then reorder or rewrite the stored list. The stored answers should stay in their order and keep their text when one answer is updated. Unreadable answer text should still count as no answers and still be reported.

Today decodeAnswers checks that the sub-record's "list" is a string, then hands it to Json::parse. It gives back an empty object for a missing, null or empty value, for text that is not an object, and for parse errors, and it logs "错误信息 => " with a message. Callers such as getDataExam count right and wrong answers by walking that object. Writing it back re-serialises the object, so the order and the original text are probably lost. I want an ordered answer type that can parse the stored text, set one answer, count answers by value, and give the result back as text or as Json. answersOf will return that type, and decodeAnswers will stay as a thin wrapper so the callers that need Json keep working.

The edge cases go in a test. Empty text is readable and has no answers. A known id keeps its place when it is updated, and a new id goes last. Whitespace is accepted. When a key is repeated, the entry stays in its first place and takes the last value. Nested values survive unchanged, and an odd key comes back escaped. Arrays, bare strings, truncated text and trailing garbage are all unreadable, and the header comment has to say so. The provider will keep the loaded list next to m_list, and its count(true) and count(false) replace the loop.